The partner detail card and the other cells and screens in the app use plain QLabel for their text. They should all use the project's own uikit label type instead. Otherwise text display stays inconsistent across screens, and label behaviour cannot be changed in one shared place.

Today PartnerCardCell declares nameLabel, mobileLabel, gongxianLabel and numLabel as QLabel pointers. Its private m_captions list holds QLabel pointers too. The same pattern repeats in the customer-service cell, the brand cell, the invite form, the income screen and the supplier card. The uikit layer has a Label type in platform/uikit/Label.h, and these classes should hold that instead. In this header I include that file and change the four member pointers and the caption list to Label.

The QLabel include can probably stay. Label is presumably a QLabel subclass, since the other screens still call setWordWrap and font() on it, but I still need to check that. The .cpp for this cell has to construct Label objects to match; supplier card and KeFuCell do the same. A build of every screen is the main test. I should also check visually that text, fonts and wrapping on the partner card look the same as before.